An archive check stops at the last volume it finds in the folder, even when that volume's own headers say another volume follows. A truncated multi-volume .rar set can therefore look complete. The check should report the next, absent volume by name as missing, and give the reason.

In an archive check, CheckRun walks WalkNames(series) and judges each volume against its own checksums. The verdict records whether a volume says more volumes follow. What the run lacks is a way to name the volume after the last walked name. WalkNames only produces names up to the end of the series it was given, so it cannot supply a name past the last one present. I am adding NameAfter(series, name) to this header, beside WalkNames. It returns the lower-case name that would follow in a .rar/.r00 set or a NAME.partN.rar set. Keeping the kind's naming rules here, rather than rebuilding names inside CheckRun, keeps them in one place.

NameAfter returns an optional. It gives none for kinds other than those two rar namings, and none past the last name the kind can produce, for example after .r99 if the old style ends there. The caller then simply adds no Missing row, which should be checked in that code.

Tests should pin these cases:
- .rar to .r00
- .r00 to .r01
- part1.rar to part2.rar, keeping zero padding such as part01
- lower-case output
- none at the end of the range
- none for other kinds